When a multipart form upload comes in with a boundary that is too long, the server refuses it with the same message it uses when there is no boundary at all: "Missing multipart boundary". That sends whoever reads the refusal looking for a header problem that isn't there. Each refusal should say which case it is. A missing or empty boundary, or a content type that isn't multipart/form-data, keeps its present message. An over-long boundary gets its own message naming the limit. Boundaries at exactly the limit, quoted or not, must still be accepted.

Today `multipartBoundary` returns an optional string. It returns nullopt in several cases: the type isn't multipart/form-data, the boundary param is absent, it is empty, or it is longer than 200. The `MultipartReader` constructor turns any nullopt into `fail("Missing multipart boundary")`, so the reason is lost at the optional. I want a small internal `boundaryOf` that returns the boundary text or an error string. It says "Missing multipart boundary" for the wrong type or an absent or empty param, and "Multipart boundary longer than " + kMaxBoundaryBytes + " characters" when the size exceeds the limit. The reader calls it and fails with that message. `multipartBoundary` stays as a thin wrapper, so its callers keep the same optional-returning behaviour.

The limit needs a name, kMaxBoundaryBytes, so the check, the message and the tests all agree on it. Spelling out 200 in three places would let them drift apart. The comparison stays strictly greater-than, so a boundary of exactly kMaxBoundaryBytes is fine and one more byte is refused. An absurdly long boundary, around 100,000 bytes, should produce the length message too, not anything else.

The unit test walks a table of cases. The longest allowed boundary, bare and quoted, parses to field a=1. One byte over, bare and quoted, gets the length message, and so does the very long one. A bare "multipart/form-data", an empty `boundary=`, a quoted empty one, and text/plain with a boundary all get the missing message. For each case `multipartBoundary(...).has_value()` should match whether the error is empty. The HTTP-level bad-input test should also check the exact JSON message for both the missing and the over-long boundary. Those messages probably come through with a "Malformed multipart body: " prefix, which needs a look when writing the expected strings.